Several places in this file call into the "vxsync" sibling library by first looking the function up and then calling it only if the lookup succeeded. The same two lines repeat at every call site, which is noisy and easy to get wrong. Calls to the sibling should read as one step. A missing sibling must still be skipped without calling anything, and behaviour must not change.

Today, `RunSteps` (for the EO-only block headers), `ConnUnapply` and `ConnReapply` each call `FindSibling<T>("vxsync", name)`, hold the pointer, and call it only when it is not null. The logic is the same each time, only the name and arguments differ. I want one helper, `CallSibling<T>(library, name, args...)`, that does the lookup, the null check and the forwarded call. Each call site then becomes a single statement. I'm keeping the helper's template argument as the function-pointer type, so the signatures stay checked by the compiler rather than inferred from the arguments. None of these call sites uses a return value, so a helper that drops the result is enough here. Whether other files should move to it still needs a look.

The edge case is a sibling that is absent. The helper must still skip the call quietly, as the explicit `nullptr` check does now. In `RunSteps`, the headers vector is built and `FixedStatus` runs whether or not the call happens, and that has to stay true. The tests that count sibling calls, such as `smeo_conn_unapply` being called once for a non-empty add list and `smeo_addvelmorablks` never being called for a detached block, should pass unchanged. Of the two, only the `smeo_conn_unapply` count goes through one of these call sites, so it checks only that that call is forwarded exactly once.